When the main window's shape is cut to its rounded corners, its background view still paints an antialiased rounded fill. Because a cut window shows every pixel it draws, the smoothed edge appears as a dark rim around the window. Cut windows should show a clean edge with no rim.

Right now KvWindowView::paintEvent turns on antialiasing and draws a rounded background. It skips the rounding only when the window is maximized or full screen. That works when the corners are transparent. But once the window's shape is cut to the rounded outline, the half-transparent edge pixels of the antialiased fill are no longer blended with what lies behind the window. They show up as a dark rim. The shape already supplies the rounded corners, so the view doesn't need to draw them.

The simplest fix is to ask KvWindowShape::isCut(window()) first. If it returns true, I fill the whole rect with kBackground and return early, without touching the rounded path. I ask KvWindowShape::isCut in ModeWindow and in KvTopBlackView's corner clipping too, so the three places stay consistent. A test should check that a cut window's corner pixels inside the shape come out as kBackground and not a darker edge colour. The maximized and uncut paths should keep drawing as they do now.